The map has no way to take a platform away again, only to add one. The editor needs removal, and a removed platform must not linger in the bounds, in the quadtree or in hit tests. Otherwise collision queries would run against memory that is gone.

Today `GameMap::addPlatform` appends a platform and leaves `rebuildBounds` to the caller, and the quadtree holds raw `const Platform*` into the platforms container. If removal followed the same "caller rebuilds later" rule, the tree would hold a dangling pointer between the erase and the rebuild. So I want removal to erase and rebuild in one step, and to return false for a pointer it does not own. Erasing must leave the other platforms' addresses valid. That depends on the container type and still needs a check. Soldiers also keep `standingOn`, `wallPlatform` and `jumpedFrom`, so they need a matching way to forget a platform. Callers have to invoke it before removal.

The map test should remove one of two platforms, then check several things. A second removal of the same pointer must return false. `bounds.x1` must now come from the remaining platform alone, which is -50 given the rebuild's margin. The quadtree root must list only the survivor. A `findPlatformHit` segment through the removed platform's old area must return `kSideNone`.